Formatting must stay correct under a comma-decimal locale even for magnitudes far beyond what 128-bit integers can hold. For example, -2.5E300 at 12 significant digits should come out as "-2.5E300". The sign must be kept, trailing zeros trimmed, and the locale must not leak into the output.

Today `FormatGeneral` gets its digits from `std::to_chars` in scientific form on the `Extended` value. It then strips the digits and parses the exponent from the text. I am switching to an exact rounding step, `ExactRoundedDecimal`, which gives back an optional result. That step probably covers only values whose scaled form fits in 128-bit integers. Anything outside that range falls back to `snprintf` with `%.*Le`, which rounds the exact binary value ties-to-even at any magnitude. `snprintf` is locale-sensitive, but the fallback reads only digit characters up to the 'e' and hands the rest to `atoi`. Whatever decimal separator the locale writes is therefore skipped.

Edge cases matter here. With n capped at 17, the significand fits in a `uint64_t`. The 64-byte buffer is ample. `atoi` accepts the leading '+' on the exponent. Trailing zeros are trimmed after the significand is turned back into text. The existing comma-locale test is the right place to pin this down. It should check that a value around 1e300, negative, set under that locale, formats to "-2.5E300". That result proves the fallback path ran and was not thrown off by the locale.